There is no way from the command line to compare two project files and see how they differ; today one has to inspect each with `show` and compare by hand. Users want a `diff` command that takes two `.lmx` files and lists their differences.

The `Commands()` table lists each command with its name, a one-line description, positional arguments, options that take a value, and plain flags. It already holds `check`, `save-as`, `show`, `write`, `read` and `verify`, and `verify` has a `--diff` flag that compares the panels with a project. There is nothing that compares two project files with each other. I add a `diff` entry with positional arguments `A.lmx` and `B.lmx` and no options. I place it right after `show` so the offline project commands stay together, ahead of the ones that talk to panels. The table probably drives help output and argument-count checks, so the usage text should come along with it.

The entry only declares the command. Dispatch to an actual handler still needs a look, since whatever matches command names to code must learn `diff` too. The comparison itself could probably reuse the loading that `show` does and whatever `verify --diff` uses to report differences. A test should check that `diff` appears in help with both arguments and rejects a call with only one file. It should also confirm that two identical files report no differences.